Exporting a melody to a standard MIDI file sometimes gives piano notes the drum velocity. The drum check in the SMF writer tests two bits of the status byte instead of comparing the channel with 9. So piano parts on zero-based channels 11, 13 and 15 are treated as drums for velocity, even though they are still written to the piano track. The SMF code, melody file code and take journal also each spell out status ranges, nibble masks and data-byte counts as hex literals. Export should get the right velocity on every channel, and all three should share one definition of a MIDI channel message.

Today `isDrumChannel` returns `(message & 9u) == 9u`. That is true whenever bits 0 and 3 of the message are set, so channels 9, 11, 13 and 15 all pass. In `smfFromMelody` this picks the velocity, `melody.drumVel` or `melody.pianoVel`. On the next line the choice of track uses a different test, `(status & 0x0F) == 9`. A piano note on channel 11 therefore lands on the piano track but carries the drum velocity. The fix is to compare the channel nibble exactly with the drum channel, and to use that one test for both velocity and track.

The sloppy mask is not a one-off. The file has its own `dataBytes` that knows program change and channel pressure carry one data byte. `TrackWriter::message` repeats the same rule inline. The reader tests `status < 0x80`, `status >= 0xF0` and `data[i] >= 0x80` by hand. `smfFromMelody` filters events with its own `status < 0x80 || status > 0xEF || data1 >= 0x80`, which copies what `isChannelMessage` in the melody file code already does. The import walk compares against 0x80, 0x90 and 0xC0 everywhere. Fixing only the drum test would leave every other copy free to drift the same way.

So I will give the project one small MIDI message vocabulary in the base layer. It covers the status, channel, kind and data1 of a packed message, whether a byte is a status byte or a channel status, how many data bytes a status carries, the kind values, the drum channel, and a pack helper. This file then leans on that instead of its local helpers. I prefer this to just fixing the mask and keeping the local `dataBytes`, because the melody file code and the take journal already need the same facts. Their `isPlayableEvent`, `isChannelMessage` and channel check in `parseTakeJournal` should move onto the same names, and their doc comments should stop quoting hex ranges. `smfFromMelody` can then call `isChannelMessage` directly rather than re-deriving it.

Some literals are not message fields and need names of their own. I will give the variable-length continuation bit a file-local name, shared by `putVarLen` and the reader. I will write the SMPTE division flag as bit 15 with a comment. The first melody event, the program change, should be built through the pack helper rather than by ORing 0xC0 by hand.

The edge cases are where a shared helper could quietly change behaviour. `dataBytes` must still return 1 exactly for 0xC0 and 0xD0 kinds, or the reader will misparse every following event. "Channel status" must still exclude 0xF0 and above, so the reader's refusal of system statuses still fires. `isPlayableEvent` has to stay branch-free and keep the same bounds: status from NoteOff up to the start of system messages, with the data top bit and the tick sign bit clear. Folding note-on with velocity 0 into note-off must keep working with the named kinds. Mixing a `uint8_t` kind with an int channel needs explicit casts to avoid narrowing warnings.

Tests should pin down the bug. Export a melody whose piano channel is 11, and others with 13 and 15. Each should get the piano velocity and go to the piano track, while channel 9 gets the drum velocity and the drum track. Round trips through export and import should keep program changes with one data byte and note events with two. The reader should still refuse a system status and a data byte above 127. Existing tests for melody files and journals should pass unchanged, which shows the shared definitions match the old literals.